Two connection tests end with the same six-line check: disconnect, reconnect, and confirm that no further message box has appeared. The copies are duplicated, and each hard-codes a count of one. I want this check shared in the test fixture so the tests stay consistent and easier to read.

Today the tests for the cut-upload connect and for the copy whose recording is gone each finish the same way. They trigger actDisconnect, call Pass, trigger actConnect, call Pass again, assert that connection->FConnected is true, and then expect boxes.Boxes to hold exactly 1u entries. The intent is that a notice given once on the connect path is not repeated. The literal 1 only encodes that intent indirectly, and it would be wrong for any test that had already shown a different number of boxes. I am adding a protected fixture helper next to Pass. It records boxes.Boxes.size() before the disconnect and compares against that value afterwards, so it measures "nothing more was told" rather than a fixed count.

The helper keeps ASSERT_TRUE on FConnected. If the reconnect fails, the helper returns before checking the box count. The six-line endings of the two test bodies shrink to a single call. I am also moving the vector include into alphabetical order. A test that calls the helper should see the box count unchanged across a full disconnect and reconnect.